The sources are formatted inconsistently. Some long calls and constructor initialiser lists overflow the column limit, and alignment of trailing comments and argument wrapping varies from file to file. I want the whole tree, the fuzz target included, reformatted to one style so diffs stay small and readable.

This fuzz target feeds the input, split on newlines, to analizzaScript together with a lambda. The lambda treats a field as a destination key when it matches "CODICE" case-insensitively. Today the call is laid out with each argument on its own line under the opening. The reformatting now being applied elsewhere keeps the first argument on the call line and opens the lambda body in place, which moves the body onto its own indented lines. Elsewhere the same pass joins the analizzaScript declaration onto one line and splits short function bodies such as PrintTo. It also puts constructor initialisers one per line with leading commas and breaks long string concatenations before the operator.

I take the formatter's output as it is and make no hand edits, so that running the tool again changes nothing. Behaviour must stay exactly the same. The lambda's comparison, the null check on each entry in assegnazioni(), and the discarded call to aggiorna() all stay untouched. No new test is needed. A clean build and the existing fuzz and unit runs should confirm that only whitespace moved.